Several places, including two tests in the run panel suite, build structs like SlotText, SlotCheck, HoleImport and DxfEntity by member position in braces. That ties each call to the member order and count: adding or reordering a member can break the build or quietly put a value in the wrong member. These places should set members by name, with behaviour unchanged.

Today the run panel tests pass a braced pair such as {text, 6} to playSlotText. The pair fills the first two members of SlotText in declaration order, probably text then slotLines, and leaves the rest, such as machine, value-initialised. The same positional form shows up elsewhere: SlotCheck{{}, lines, {}}, HoleImport{{}, {problem}}, DxfEntity{kind, line}. Each of these relies on the struct's member order. If a member is added or moved, the calls either fail to compile or, worse, still compile with a value in the wrong slot, for example an int sliding into a different numeric field. Some compilers also warn about missing field initialisers, so these structs probably cannot change freely until the callers stop depending on position.

In this test file I'll add a small slotOf(text, slotLines) helper that default-constructs a SlotText and assigns text and slotLines by name, then use it at both call sites. I prefer a helper over designated initialisers because it keeps each call short, and the checkOf helper for SlotCheck uses the same shape. One edge case needs checking. A default-constructed struct, unlike one built with braces, leaves any scalar member that has no default member initialiser uninitialised. So I must confirm that SlotText's other members, machine included, still start with the values the braces used to give them. The existing timeline and run-to-line tests should pass unchanged. That shows the text and line count still reach playSlotText exactly as before.